When a capture comes from a pipe and the pipe goes quiet, rows the capture thread already holds for the window stay held until more data arrives. A slow or stalled live feed then shows stale results. The thread reading a pipe stream should be able to pass on what it holds before the read starts waiting, so the window stays current during lulls.

Right now read_stream polls the pipe fd, plus the side fd if there is one, with a kStopPollMs timeout. It loops on timeouts so it can check the stop flag. While it sits in poll the calling thread can do nothing else. The capture thread is about to start collecting rows in a batch and handing them over only when enough pile up or they get old enough. Both of those checks run in its own loop, so a batch gets stuck while pcap is blocked inside our stream read. The capture loop has no way to see that the wait is happening. The read is the only place that knows, so the read has to let the reader act.

My plan is a thread-local callback, set per thread through a setter declared in the header. Before waiting, read_stream first polls with a zero timeout. Only when nothing is ready does it call the hook and then poll with the normal timeout. This way a busy pipe never calls the hook. The hook is thread_local because several capture threads may be reading different streams, and each should flush only its own batch. An empty hook means nothing happens. The hook can fire on every idle round of the loop, so flushing an empty batch has to be cheap. A test should check that the hook runs when the pipe is idle, does not run when data is already waiting, and is not seen from another thread.